Watching a peer's video starts slowly and stays sluggish when no direct connection exists. When a change notice arrives over the relay, no request for the new frame goes out. The peer's frames then come only when the periodic timer asks, every two seconds. Switching watching on also waits a full timer period before the first request. The wanted outcome is that a notice triggers a request even without a direct connection, and that turning watching on asks at once. The tests should pin both behaviours down, along with the two-second cadence after the first request.

Right now do_video_change_notify_from_peer answers a notice with video_send_direct only. If there is no direct connection, the request is dropped, and the test asserts that ("a notice's request goes direct only"). video_set_peer_video stamps g_last_request with the current tick. Because of that, the timer's first request comes a whole kPeerVideoTimerMs later, and the test pins this: nothing at t0+1000, one relayed request at t0+2500, nothing at t0+3000. A relayed peer therefore sees its first frame about two seconds late and misses updates between timer ticks.

My fix sends the notice's request through video_send_direct_or_relay, since the relay is already how the notice arrived. For the start, I backdate the stamp by one timer period so the very next pass counts as due. I also wake the timer thread, so the request goes from that thread rather than inline in video_set_peer_video. The timer thread then sleeps until the earliest due request, or indefinitely while nobody is watched, instead of polling every 100 ms. Another option is to send the first request directly from video_set_peer_video, but that would duplicate the timer's send path and its relay fallback.

The test needs three updates. With the recorder simulating no direct connection, a notice now yields exactly one relayed 231 request. With a direct connection it yields one request that is not relayed, whose body is versions_body(0, 0). When not watching, nothing is sent, as before. For the timer, a pass at t0 must send one relayed 231 and a pass at t0+1000 must send nothing. A pass at t0+2500 must send one, and t0+3500 nothing. I'll write this as a loop that prints the offset so a failure says which round broke. After watching is switched off, a pass at t0+9000 still sends nothing.